Today an upgrade leaves no lasting trace of which meters were upgraded, when, from which version to which, or which meters were skipped because they already run the carried firmware. We want every upgrade run to append each meter's outcome to a persistent record. Users can point it at a file of their choice with --record. This matters so operators can later sum up what was done per lead.

Right now, after the lanes finish, the upgrade command only prints a summary and writes optional --log lines. Nothing durable remains beyond a --log file the user asked for. I want one header-declared function beside logRuns, recordRuns, that turns the runs into record lines. It takes the options, the leads (plan.upgrade), the upgraded runs, the start time, and plan.settled. Upgraded meters get their lead's location when the lead identity has one, and the time the lanes started. Settled meters are recorded as "current" only when their exitCode is EXIT_OK. Settled meters with any other exit code are left out, because they are not finished meters.

I call it both after runLanes and on the nothing-to-send path, passing empty leads there. The time has to be captured before the lanes start. A write failure gives one warning and stops appending, so the upgrade's exit code stays the same. Tests should pin down that the leads and runs are matched by index, with a guard when leads are shorter, that a settled meter that failed is skipped, and that --record overrides defaultRecordPath.